When a record file carries an ID3v2.2 tag with a frame that 2.3 has no name for, rewriting the tag silently drops that frame. Reading also stops at the first empty frame, so every frame after it is lost as well. Tags should survive our edits: any frame we do not change must come back exactly as it was, even if that means keeping the tag in 2.2. iTunes' 2.2 sort-order and compilation frames should be carried into 2.3 under the names 2.3 taggers use. The header comments need to describe all of this.

Today `parse` reads frames until it meets one that is empty, padding, or larger than what remains of the tag. Frames of a 2.2 tag are renamed to their 2.3 form, and any 2.2 frame without a 2.3 counterpart is dropped. `written_version` gives 4 for a 2.4 tag and 3 for everything else, so a 2.2 tag always comes back as 2.3, minus whatever could not be renamed. That contradicts the file's own promise that every frame this program does not change is kept. Stopping at an empty frame is a second cause of loss. An empty frame is odd but harmless, and everything after it in the tag is real data.

Writing 2.3 with invented 4-character names for the unknown frames is not an option: no other reader would understand them. Silently dropping is what we have now. The faithful choice is to keep such a frame under its 3-character 2.2 name, note that the tag holds one, and write the tag back as 2.2. `Id3Frame::id` therefore becomes either 4 characters or 3, and `written_version` returns 2 only when the tag was read as 2.2 and a kept 2.2 frame exists. Otherwise the old behaviour stays, and a plain 2.2 tag still upgrades to 2.3. Widening the rename table with iTunes' TCP, TST, TSA, TSP, TS2 and TSC cuts down how often we fall back to 2.2 at all.

Writing 2.2 needs the reverse mapping. Each frame needs its 2.2 name: a kept frame already has one, and a converted frame looks it up in the table. Pictures have to go back to 2.2's form, where the MIME type becomes a three-letter format such as JPG. I plan a private `frames_as_22` that produces this list, or nothing when some frame has no 2.2 name. That case can arise for a frame this program adds, probably the chapter frames CHAP and CTOC that `set_markers` makes.

`frames_size` then has to measure the frames in the written version: 6-byte headers under 2.2 rather than 10. When a frame cannot be expressed in that version, it reports more than `kMaxSize`, so the size check refuses the write rather than producing a broken tag. The callers' handling of an oversized result, and how 2.2 frame flags come out (2.2 has none), still need a look in the implementation. The header comment, the `parse` comment, the `Id3Frame::id` comment and the `written_version` comment all change to say this.

Tests should check several things:
- A 2.2 tag with an unmapped frame round-trips as 2.2, with that frame's bytes intact.
- A 2.2 tag with only mapped frames is still written as 2.3.
- A 2.2 picture comes back in 2.2 picture form.
- TCP reads as TCMP.
- An empty frame in mid-tag no longer hides the frames after it.
- Adding a frame with no 2.2 name to a tag kept as 2.2 makes `frames_size` exceed `kMaxSize`.